The geometry tests draw their helpers from two separate places under two namespaces: builders and descriptions from one header, slow reference geometry (gift-wrap hull, area, distance outside a ring and so on) from another. Each test file also keeps its own private copy of the exact ring comparison. This makes the test-side geometry awkward to find, easy to let drift, and harder to keep clearly independent of the engine it checks. I want one shared test-support geometry library under a single namespace, used by all the test files, with no behaviour change in any test.

Right now this test file pulls in tests/engine/reference_geometry.h and tests/engine/test_util.h. It takes Describe, Rect and Reversed from qnetest, and calls qnetest::RegularPolygon once. Every reference computation goes through refgeo: GiftWrapHull when building random clouds, slivers and ellipses and as the expected hull, DistanceOutside, Orient, Area, Perimeter, MaxAbsCoordinate and BoundaryDistance. On top of that it defines its own SameExactly, which checks that the sizes match and that every x and y is equal with no tolerance. The decomposition test carries an identical copy of that function.

The underlying issue is organisational. There are two headers and two namespaces for what is really one thing, the tests' own independent geometry, and a helper is duplicated across files. The shared support header now declares everything this file needs in one namespace, qktest: the builders, Describe, SameExactly, Orient, Area, Perimeter, MaxAbsCoordinate, GiftWrapHull and the distance and winding measures. Its header comment says it only borrows the value types from engine/geom_types.h and never calls engine code. That independence is the property these tests depend on, since the reference hull must not be the engine's own hull.

I could keep the old spellings with a namespace alias such as refgeo = qktest, which would make the edit tiny. I would rather rename the call sites outright to qktest::. With an alias, readers keep seeing two names for one library, and the old names tend to spread into new tests. The API test drops its lc alias as it moves to the new layout_check location, so doing the same here keeps the files consistent. The local SameExactly goes away in favour of a using-declaration for qktest::SameExactly. The file-local helpers that have no shared counterpart stay as they are: Near, Rand, Transform, Densify and the checkers.

The main thing to verify is that the shared SameExactly keeps exactly the old semantics: equal size, then bitwise-equal coordinates in order, with no cyclic shift and no tolerance. The grid-cloud hull test asserts exact equality with GiftWrapHull, and the SimplifyRing test calls SameExactly on single-vertex brace-initialised rings to find the subsequence start. Any loosening would quietly weaken both tests. I also need to confirm that GiftWrapHull keeps its documented contract: counter-clockwise order, collinear and repeated points dropped, starting at the smallest-x then smallest-y point. The exact-match test depends on that start point and orientation, as does the `want.size() < 3` branch for collinear clouds. Area should still be signed and computed about the first vertex, because the tolerance formulas assume that.

Beyond this file, the decomposition test gets the same treatment, including losing its SameExactly copy. The engine API test moves to tests/support/layout_check.h and the qktest names. The old headers and their implementations probably need removing, or at least reviewing, along with the build rules that list the test sources and link the support library. Those still need a look so nothing keeps compiling against the old files by accident.

This is a refactor, so no new test is needed. What has to hold is that every existing test compiles against the shared header and passes with the same seeds and the same tolerances. That covers the exact grid hull match, the random-cloud hull agreement, the Minkowski brute-force comparisons, the needle cases, the offset bounds and the simplification subsequence check. If any of them shifts, the shared reference functions differ from the old ones, and that difference needs to be understood before moving on.